Open record cards show stale data after the record changes elsewhere, for example after an edit in another card or a change applied to many records at once. A card should re-read its record when that record, or its whole kind, changes elsewhere. It must never overwrite unsaved edits, and it should close if the record no longer exists. A card's own save should also report every change it commits, all at once, to the other windows.

Today, after a save, RefreshRB reports one iatChange for the card's own key through NotifyRecordChanged, and nothing more. The base window reacts only to deletes, closing when it is bound to the record. So an open card never follows edits made somewhere else, and any other rows that a save writes go unreported. The notice now carries a batch of changes with a source, and the base window calls a per-window follow hook after it handles deletes. I override that hook in the card. RefreshRB sends the card's own change together with any extra committed changes it has collected, in one call, with the card as the source. SaveItem clears that collection first so a failed save leaves nothing stale behind.

In the follow hook I return early for a new card (Id 0), for unsaved edits, for a change that came from this card, and when there is no connection. Otherwise the card reloads when any change in the batch is iatChangeAll for its kind, or an iatChange on its Id. The DBId must also match, but only when the book's key has a DBId. I reload through LoadData rather than a full re-init. If the read fails, I treat the record as gone in a bulk change and close the card. Tests should check that a card with pending edits is left untouched, that a change to another kind or another Id is ignored, and that a failed reload closes the card.